Opening the personas screen from its cache is slow when the cached list is large. Every load converts the whole cached JSON list into Qt variant maps before the index is built, and every save converts it back. The screen should read and write its cached list in JSON form directly, so the cached first frame appears sooner and the cache file format stays the same.

Right now `_loadCachedThenFresh` calls `DataCache::load`, which parses the file and then turns the "data" value into a QVariant through `toVariant`. For a big people list that means one nested QVariantMap per person. `_load` saves with `DataCache::save`, which does the reverse with `QJsonValue::fromVariant`. The screen also pulls ids by taking `personas().at(posicion).toMap()` and passing it through `PersonaTarjeta::idDe`, which builds a map for every row. Since `PersonasIndice` is moving to a JSON array with `id(i)` and `persona(i)` accessors, I will switch the cache calls to `loadJson`/`saveJson`. The id lambda will use `m_indice->id(posicion)`, and the `persona_tarjeta.h` include can go.

I am keeping the variant-based `load`/`save`, because other callers probably still use them. The new JSON entry points share `readEntry`/`writeEntry`, so the on-disk entry stays the same `{ts, data}` object and old cache files still load. `PersonasCarga::prepararLista` now has to accept `std::optional<QJsonValue>` and treat anything other than an array as "no cache", the same as the modelos screen does. `seleccionadas` and `_exportar` also need to stop iterating over QVariants. A test should check that a list saved with `saveJson` comes back identical through `loadJson`, that a non-array or missing entry gives an empty index, and that ids match the old `idDe` result.